Start-up, a new game, a change of layout or tile set, and loading a saved game each set up the board with their own sequence of seeding, building, shuffling and making the deal solvable. These copies can drift apart, so the same deal number may not give the same deal everywhere. Every path should deal the same way, with the order of random draws kept in one place.

Today Level::init seeds with dealSeed, then calls createTileLayout, loadBackground and loadRewards, and then shuffleTiles, makeSolvable and markDealt. GameEngine::dealLayout and newGame each repeat part of that sequence in their own order, and loadSavedGame rebuilds the board by hand. Level::deal(seed) already exists as a whole new deal. So I will have init call deal(dealSeed) after loading the room and rewards, and dealLayout call deal(dealNumber). I will also take the restart, shuffle, solvable and mark steps out of newGame so it does not deal a second time. The saved-game path gets its own rebuild, which takes placed tiles and a seed.

One difference to note: seeding now happens after loadBackground and loadRewards and not before them. If either of them draws random numbers, its results change. Deal itself then draws in the same order on every path. A test should check that start-up with seed 42 gives the same board as a new game with deal number 42 on the same layout and tile set. I also need to update the init comment in the header.